The product store still depends on the shared data module only so that a named query can hold statements. Loading all products parks its SQL there, and a product search leaves its statement on the "Pesquisa" query without running it. The store should stand alone, while the last search statement stays readable.

Right now LoadAll calls LoadWorkingSet with the query name "produtos". That helper asks g_database, if it is set, to keep the statement under that name and then calls LoadTable. The recordSearch helper reaches into DataModule() for the "Pesquisa" query and sets its SQL. Neither statement is ever executed there; the shared queries only act as storage. That is the sole reason this file includes the DataModule header. LoadWorkingSet has no other job, so I'm deleting it and having LoadAll call LoadTable directly with the same ordered select.

For the search statement, I'll keep the last one in a file-local string and expose it through a LastSearchStatement accessor. That avoids adding some other shared holder. Anything that read the "Pesquisa" query's SQL or the kept "produtos" statement probably needs a look and should switch to the accessor. Before anything is searched, the value is an empty string.

A test should check that LoadAll still loads rows in codigo order. It should also check that each search overwrites LastSearchStatement with that search's exact SQL.